Reading a pickle costs more than it should, which matters because most payloads are small. Every payload is walked twice, once to check and once to make values. Every dict or set with a non-string key gets its own table of hash counts, even when it stays tiny. Each admitted global goes through a full module import. Reading should cost less, especially for small payloads and small containers, while the results stay exactly the same. The same payloads must be refused for the same reasons, and the limit on keys of one hash must hold as strictly as before.

Today `read` always runs `PickleCheck` twice: once with making off and, if that passes, once making values. That guarantees a refused payload costs only a walk, but every accepted payload pays for two walks. For a small payload, making values up to the point of refusal is bounded by the budget anyway. That is cheaper than doubling the walk for every payload. So I keep the check-first order only when the size exceeds `kFloorBytes / kBytesPerByte`. Below that, I make directly. If the make succeeds, meaning `made.list` is non-null, I return it.

The subtle case is a small payload whose making fails before the walk's refusal would appear, for example a global name that is not valid UTF-8. The making run then reports a different failure from the one the walk gives. When making fails, I therefore walk again without making. If that walk refuses, its reason is the one callers have always seen. In that case I clear any pending Python error so it does not leak, and I return the walk's result. If the walk passes, the making failure is real, such as a budget or same-hash refusal, and I return it as it is. A test should check all of this: a small payload with a non-UTF-8 global name ahead of a walk-level refusal still gets the walk's message and leaves no Python error set. Large payloads should still be walked first.

In `insert`, every non-string, non-bytes key is hashed and counted in a `HashCounts` map per container. The map is created on first use, which also increfs the container. Most dicts and sets never get near `kMaxSameHash` keys, and a key can only be compared with as many keys as the container already holds. So while the container has fewer than `kMaxSameHash` entries, no count is needed. I only count once the size reaches that limit. At that point the map must already reflect the keys inserted before counting began. Otherwise the limit would effectively be raised. So `counts_of` seeds a new map by iterating the existing entries with `_PyDict_Next` or `_PySet_NextEntry`, which also give the stored hash. It skips keys that `keyed_hash` excludes, just as `insert` does. I pull that str/bytes test into `keyed_hash` so the rule is the same in `insert`, the seeding, and the frozenset path. Dicts still use `_PyDict_SetItem_KnownHash` with the hash already computed.

Frozensets are built from a tuple, and their members' hashes are counted in a temporary map that is then charged to `hash_counts_`. With `kMaxSameHash` members or fewer, no hash can reach the limit, so that work is pure overhead. I only count when `n > kMaxSameHash`. The deduction from `hash_counts_` moves inside that branch, since no map exists otherwise.

`global` currently calls `PyImport_ImportModule` every time. That goes through the import machinery even though the module is almost always loaded already. I build the name as a unicode object, try `PyImport_GetModule` first, and fall back to `PyImport_Import` only when the module is missing and no error is pending. Building from the `string_view` with an explicit size also means a name containing a NUL is not silently truncated. I must release the name object on every path.

The header comment describing `Read` needs rewording so it no longer says the walk always comes first. Tests should pin down several things. The same-hash refusal must trigger at the same count when colliding keys arrive both before and after the container reaches `kMaxSameHash`, and when they are mixed with str keys. Frozensets at and just above the limit must behave correctly. Globals must resolve both for already-imported modules and for modules not yet imported.